When a large log file is opened, the reader's first block is a full MiB, and nothing can be handed on until that whole MiB is read. Large files are read on several threads from their first row on, so that wait delays the start of the parallel work. The first read of a large file should be small so the other threads get going early. Later reads should still reach the usual MiB block size. Small files should still be read whole in a single first read, and lines longer than a block must keep working.

Today the constructor of LogFileInput sizes storage_ to size_ + 1, clamped between kSmallestBlock and kBlock (a MiB). A small file therefore fits in one read, and anything from about a MiB up gets a full MiB block at once. Refill only ever grows the buffer when end_ equals storage_.size() after the kept bytes move to the front. In that case it doubles, so a line longer than the block can still fit. Otherwise the block stays at its first size for the rest of the file.

That first MiB is the problem for a large file. Nothing downstream sees a row until it is read, and its fresh pages cost something too. I want a smaller first block, which I'll call kFirstBlock, set at 64 KiB and used as the upper clamp in the constructor. I keep the size_ + 1 rule so a small file is still taken in a single read. I don't want to cap every block at 64 KiB, because that would multiply the pread calls over a big file. Instead Refill ramps up: when the buffer is not full after moving the kept bytes and it is still smaller than kBlock, it doubles, but never past kBlock. The existing branch for a full buffer stays ahead of this and still doubles without limit, so an overlong line keeps growing the buffer as before.

Some edge cases. A file between 64 KiB and a MiB used to be read in one go and now takes a few reads, which is fine. Growth happens after the kept bytes move to the front, so Resize has to keep those bytes. It probably does, since the full-buffer branch already relies on that, but I want to check. data_ and readable_ are refreshed after either resize, as they are now. The comment on Refill in the header should say that the small first block doubles at each read up to a MiB. I'll also tidy the include order and wrap the long pread line while I'm in the file.

Tests should pin down several things. A file just under the first block is read whole in the first read. A file larger than the first block comes out byte for byte intact. A line that straddles the first block boundary is kept whole. The block grows to a MiB and then stops. A line longer than a MiB still makes the buffer grow past a MiB.